The benchmarks take too long for a quick check. This file runs its hostile-page cases with a fixed two iterations on 8 MB and 4 MB pages. Other benchmarks also use fixed iteration counts, row counts and settle times. A developer who only wants to confirm that everything still builds, runs and prints sensible labels has to wait for the full measurement. I want a short-run mode that keeps every benchmark and every argument but does less repetition. The full run should stay exactly as it is today.

Each of the three hostile-page benchmarks is registered with Iterations(2): BM_FindRankInPagesWideRowTraps, BM_FindRankOnPageOpenTags and BM_ListFromPagesOpenTags. Each runs once with the PCRE2 matcher on and once with it off, chosen by the Arg(1)/Arg(0) pair. The inputs are large, so two passes over every case adds up. The Args decide which matcher runs, so they have to stay. The repetition is the only thing I can trim.

Other benchmark files are getting a shared short_run.h header with a seo5::bench::Scaled(full, short) helper. I'll include it here and pass Scaled(2, 1) to Iterations. A short run then does one pass per case, and a full run still does two. I could have shrunk the hostile pages, but then the short run would no longer exercise the same traps. The labels "measured" and "could not look" only mean something at full size. Cutting iterations keeps the behaviour under test and just drops the repeat.

The same treatment applies elsewhere: the upload args, the rerank iterations, the console settle time, the batch row default, and the python peer and BestSeconds counts. The value 1 is the floor, because Google Benchmark needs at least one iteration. I'll split the two single-line BENCHMARK chains across lines for readability. Still to check: how short_run.h decides the mode, and that it is evaluated at static-registration time. A useful test is that in short mode each case reports exactly one iteration, and that the label strings are unchanged in both modes.